When HTML with a plain paragraph or div as the first thing inside a list item is imported, the item gets an extra empty paragraph, and the text lands in a separate paragraph instead of the item's own bulleted one. The block's text should become the item's paragraph and keep the bullet. A block that carries attributes of its own should still get its own paragraph.

OpensNoParagraph decides which blocks open no paragraph of their own and are walked through instead. A plain div or p, meaning one with no attributes, is folded in only when it is its parent's first child and the parent is a div, p, center or table cell. A list item is not on that list. So for `<li><p>a</p></li>` the li opens its bulleted paragraph, and then the p opens another one. The result is an empty item followed by the text in a paragraph of its own. The fix is to treat a list-item parent the same way a cell is treated, by adding kLi to that parent check. I keep the plain and first-child conditions as they are, so a block that is not first, or that has attributes, still opens its own paragraph.

The test should pin both sides. First, a list whose items hold a p and a div should show each item as one bulleted paragraph holding its text, with no empty item. Second, `<p class='k'>` inside an li should still show the item's paragraph followed by a separate one for 'a'. The existing test for blocks after an item's text probably still passes, because those blocks are not first children, but I should check that it does.